When a table holds several date or duration columns, each one is encoded on its own: each pass gathers that column's distinct values over every row. In a row-major table those columns share cache lines, so the same memory gets read again for every column. I want the date and duration columns whose codes depend only on the set of distinct values they hold to be encoded together in one pass over the rows. The codes and label maps they produce must stay the same as today's.

Today a column's work object has two entry points that matter here. `run()` encodes the column alone. `numbers()` exposes a buffer of plain numbers, which the row-major path converts a block of rows at a time across columns. Date work gathers its distinct 64-bit keys inside `run()`, then either encodes them in value order or falls back to texts. Nothing lets a shared pass find the keys of several columns at once and hand each column back its codes. So I am adding two more virtual hooks to the interface. `key_cells()` exposes where a column's 64-bit keys lie (data, stride, rows), or null if the column doesn't qualify. `codes_of_keys()` takes the column's distinct keys, each once, in any order, and returns the codes in the same order as the keys plus the label map. It can also decline with an empty optional, and then `run()` still encodes the column. Both default to "not applicable", so number, masked and dictionary work stay untouched.

I'm keeping the defaults conservative because a column such as a numpy datetime whose texts depend on the row, or a mix of numbers and non-numbers, can't be coded from keys alone. Declining is always allowed, so a set that gives up, for example on a long probe, loses nothing. An empty key span should decline too. Tests should check that shared-pass codes and maps match the per-column `run()` output, including NaT and the declined cases.